When I press Ctrl+C during a long split or join in kardomel-cli, the program just dies and leaves a half-written part or output file behind. Ctrl+C should instead stop the command cleanly, remove the incomplete file, say on stderr that it was cancelled, and exit with the cancelled code (4).

Right now RunCli builds TConsoleOptions from TCliStreams and the parsed arguments (Interactive, ShowProgress, OverwriteYes) and returns straight from RunSplitCommand or RunJoinCommand. Nothing passes on a request to stop. SIGINT ends the process in the middle of writing a block, so no cleanup runs. The engine already asks TInteraction::CancelRequested after each progress report, between blocks, and it stops and removes the incomplete file when that returns true. So the console side only has to report the interrupt. I'm carrying a pointer to the handler's sig_atomic_t flag from TCliStreams into TConsoleOptions. TConsoleInteraction::CancelRequested reads it, and a null pointer means nobody can interrupt. That keeps the signal handling itself outside RunCli and lets tests pass their own flag.

After the command returns, I print "Abgebrochen: die unvollständige Datei wurde entfernt." to stderr. I only print it when the code is kExitCancelled and the flag is actually set. Other cancels, like declining an overwrite, also return kExitCancelled, and that message would be wrong for them. The test should raise SIGINT through the real handler, then check both join and split. Each should exit 4, and split should leave nothing in its destination. Join should say "Abgebrochen", print no success text, and leave only the parts with no temporary file.